When receiving over YMODEM, our ACKs can go out before the sender is ready to hear them. Senders that empty their input once a block is sent may lose the ACK. They then retry or stall. The receiver should give the sender the same turnaround pause before each ACK that it already gives before its requests.

Today YmodemReceiveFile calls YmodemPut(kAck) straight after block 0 is accepted and straight after each data block, with no pause. It does wait on Port().WaitForChar for kTurnaroundMs after the block-0 ACK, before asking for the first block. The trouble is a sender that empties its input once its block is out. If our ACK lands in that window it is thrown away. So I want the same turnaround wait before each ACK. I'll put it just ahead of the YmodemPut(kAck) call in both places. That keeps the pause next to the write it protects, and the other writes are not touched. Any byte that arrives during the wait is probably left for the following read to deal with, but I still need to check that.

This adds time, so tests that measure the simulated clock must change. TenSilentReadsEndTheReceive passes through both ACK points once. Its expected time goes from 2 to 4 times Ymodem::kTurnaroundMs, plus the same ten 10000 ms waits and nine 1000 ms quiet seconds. Other timing tests probably need a similar update, and I still have to look at them. The test should pin down exactly one turnaround before each ACK.